When a plot is saved to a file from the plot menu, the only failure caught is a file that cannot be created, and it gets a generic "Could not write the plot file" line on the console. Other failures, such as a full disk, go unnoticed. I want the real reason for any failed save on the console and echoed to the current data set's report. The menu should then return so the user can free space and save again.

Today `draw_into_file` first asks `file_refused`, which only checks `file_can_be_created` and prints a fixed message. It then hands the library a name through `set_file_name` (plsfnam) and lets the library open the file itself. Because the library ends the program when it cannot open its output file, the up-front check is all the protection there is. It says nothing about why creation failed, and it cannot see errors that happen while the page is written or when the file is closed. A stronger pre-check would not help, since writing can still fail after it passes. So I open the file myself with a small `PlotFile` owner and pass its stream to the library through a new `set_output_file` (plsfile) canvas method. If the stream is null I skip drawing altogether. Either way, `finish()` then gives back any failure message, which I write to the console and echo through `CurrentReportScope`. The echo does nothing when no report is current. `file_refused` stays, but only for the screen device's file, and its comment should say so.

The canvas interface needs `set_output_file` in the PLplot, recording and null canvases. The recording canvas logs it as plsfile with the file's name, so the file-drawing expectation in the tests changes from plsfnam to plsfile. The test with a directory named fig11.ps should pin down three things. Only the screen drawing happens. The console shows "Cannot create fig11.ps: Is a directory" before the menu comes back. The report holds the same line in upper case.